The regression test sources, and a few neighbouring test files, do not match the project's automatic formatter. Some lines run past the column limit. Long braced initializer lists for test tables and expected column names are packed by hand. Continuation lines in at least one percentiles test are misaligned. As a result, every time someone runs the formatter on these files it produces unrelated whitespace churn, and any formatting check fails. I want these tests reflowed to the formatter's output with exactly the same data, expectations and behaviour, so that later edits show only real changes.

The regression tests build their input tables and expected column lists with large brace-initialized literals. In `MakeGroups`, the fifteen rows of the "Reg" table are packed four to a line. The expected column-name vector in `WithInterceptMatchesLmPerGroupWithMissingXAndY` is packed several names per line. The replicated-row loop in `IntegerWeightsEqualReplicatedRows` and the column loop over `Y-Intercept`, `Coef_of_X` and the rest are packed the same way. This layout was written by hand, not produced by the formatter. Running the formatter over the file therefore rewrites large parts of it. Nothing is wrong with what the tests check. The problem is only that the source is not at the fixed point of the formatter.

I will run the project's formatter and accept its output rather than hand-tune the layout. Hand-tuning is exactly how the drift happened. Formatter output is stable, so it keeps the file idempotent under future runs. I could mark these literals with formatter-off comments to keep the compact tables, which are arguably easier to scan. I'd rather not scatter such markers through tests. A one-element-per-line list is also easy to diff when a row or column is later added or removed.

The formatter mostly puts each element on its own line for long lists. It keeps short inner rows like `{"a", 1.0, 2.1, 1.0}` intact. Where a whole call no longer fits, it breaks after the opening parenthesis. That happens in `FractionalWeightsGiveFractionalDegreesOfFreedom`, where the `MakeTable` arguments move to a new indented line. The `ColumnNames(db, "Res")` expectation is re-wrapped rather than exploded. The for-range loop over column names is broken after the colon.

The delicate case is `DegenerateGroupsKeepOnlyTheLeadingColumns`, whose row list carries trailing comments naming each degenerate group. Once the list goes one row per line, the comments stay attached to the element they followed. "one record" stays on the single "one" row. "constant x" lands after the last xconst row, "constant y" after the last yconst row, and "no residual df" after the closing of the list. The comments still read sensibly as group labels, so I will leave that as the formatter places it rather than move them by hand. I must make sure no values, nulls (`kNull`) or row orders change. The numeric expectations depend on every record, including the deliberately missing X and Y entries and the zero, negative and null weights.

The same reflow applies to sibling test files, so the formatting check passes across the test directory and not just here. In the polynomial and multiple-regression tests, the long expected column vectors passed to `EXPECT_EQ` become one name per line. In the percentiles tests, the over-indented continuation rows passed to `AppendRows` are realigned and an over-long `EXPECT_EQ` is wrapped. Other test files may need the same treatment. That still needs a look with the formatter run over the whole tree.

No new tests are needed, since behaviour must not change. The existing suite has to pass unchanged. The row counts it asserts, such as the 13 residual rows and the 10 percentile rows, confirm that no input row was dropped or duplicated in reformatting. The exact column-name vectors confirm that no name was altered. I will also run the formatter a second time and check that it produces no further edits, so the files are truly at its fixed point.